The test-support helpers for answering modal dialogs use std::source_location to record which test line queued an answer. The sanitizer build's clang does not provide std::source_location, so these test headers fail to compile there. The sanitizer build needs to compile them, and a queued answer must still carry its caller's file and line so that an unused one can be traced.

Right now answerNextModal takes a std::source_location that defaults to current(). It names its waiting QTimer "file:line" from file_name() and line(), so a leftover answer points back to the test that queued it. The fixture helpers, thenOnModal, open and onModal, take the same defaulted parameter and pass it down. The header pulls in <source_location>, and that header is what the sanitizer build's clang lacks. I want to keep the capture-at-call-site behaviour without depending on it. The compilers' __builtin_FILE() and __builtin_LINE() do the same job when used as default arguments, and clang has them. So I'll add a small testsupport::QueuedAt struct whose constructor takes those builtins as defaults. The parameter then becomes QueuedAt queuedAt = {}. Default arguments are evaluated at the call site, so the caller's location gets recorded, not the header's. A macro would also work, but it would change every call site.

Every header that forwards queuedAt has to switch to QueuedAt and drop <source_location>, because a source_location can't be passed where a QueuedAt is expected. Forwarding keeps the outer caller's location, which is what I want. A test should check that the waiting timer's object name still shows the test file and the line of the call, not the helper's line.